After a good Make Report run, the message only says the report was generated and names the input file. Whatever the engine printed on its console is lost: notes about the deck, or word that it waited its turn on the report. The user should see that output with the success message.

Today OnMakeReport starts the engine without the window waiting on it. The `ended` callback clears m_running and, when exitCode is 0, shows EngineDoneText(input). That text holds only the report line and the path. The failure branch already passes the whole ProgramEnd to EngineFailureText, so the captured console output reaches the user when a run fails. A good run drops end.output, so a note like an unused column on the location card never gets to the user. The fix is to hand end.output to EngineDoneText on the success path.

I want EngineDoneText to get the output as a second parameter defaulting to empty, and not the whole ProgramEnd. That keeps existing one-argument callers and the busy and failure texts as they are. The function should trim the line ends after the last line, including CRLF. If the output is empty, or only line ends, the message should stay as it is now. Otherwise it adds a blank line, then "dgex said:", then the output. Tests should pin down those cases and check that the icon stays None.